Decoding a JSON string into a Python str of the four-byte width (text with characters beyond U+FFFF) always goes through the compile-time baseline kernel, even on CPUs with AVX2. The UTF-16 path and the stats already pick an AVX2 kernel at load where the CPU has one. The UCS-4 recoding should get the same treatment: a faster kernel on AVX2 machines, chosen once at load, that produces exactly the same output and the same count as the baseline, and that the existing kernel tests can exercise for every ISA the machine can run.

Today the transcode header declares AVX2 entry points only for stats and to_utf16. The Kernels struct that kernels_for fills has only those two pointers, and the free functions stats() and to_utf16() dispatch through whatever was chosen at load. UCS-4 has no dispatched entry, so the str builder calls transcode::Best::to_ucs4 directly. On x86 that means SSE2, whatever the CPU supports.

The AVX2 UTF-16 kernel, to_utf16_avx2, already does the hard part: it classifies 16 input bytes, computes 16-bit units, and packs the kept lanes. A UCS-4 kernel needs the same computation and differs only in how eight 16-bit lanes are stored. So rather than write a second kernel, I'll template the body over the output unit type. A put8 overload will widen the lanes to 32 bits for UCS-4 with _mm256_cvtepu16_epi32, and put_kept and the ASCII store go through it. This only works if the 16-bit lanes always hold characters below U+10000. That holds because any block containing a 4-byte lead already leaves the vector path. I'm also changing that fallback: it stores the leading ASCII with put_ascii16, advances past it, then decodes the run of non-ASCII characters one at a time through put_unit, as the baseline does. put_unit handles both UTF-16 surrogates and UCS-4.

In the header I declare to_ucs4_avx2, add a to_ucs4 pointer to Kernels, and declare a dispatched to_ucs4(). I also update the comments that list which kernels are chosen at load. The str builder switches its ucs4 case to the dispatched function. The kernels_for definition and the load-time selection in the source file must fill the new field.

Tests should run kernels_for(isa).to_ucs4 for every runnable ISA against the expected UCS-4, for both room sizes already checked. That pins down the written count and the output, including around 4-byte characters, cut characters, and a tight room.